The socket layer only offers receives that keep the newest waiting datagram and drop the rest. A frame-loss checker has to see every datagram, one per call and in arrival order, and it has to ask for a larger receive buffer so that bursts aren't dropped by the system. Today that reader is forced to use its own raw socket code instead of the shared layer.

Right now udpReceiveFrom waits for the first datagram and then keeps reading whatever is already queued, up to kMaxDrainedDatagrams. Each read overwrites the one before it in the buffer, so only the newest survives, and origin.discarded counts the ones overwritten. That suits a display. It does not suit UdpReceiver, which has to count missed frames and so must see each one; that is why it keeps a raw fd. I don't want a second copy of the receive path, with its wait, EINTR handling and destination control data. Instead I'll move the body into an internal receiveDatagrams that takes a limit. udpReceiveFrom passes kMaxDrainedDatagrams and the new in-order receive passes 1, which leaves discarded at 0.

On the recvmmsg path the batch size has to shrink to min(kBatch, limit - drained). Otherwise a limit of 1 could still pull in and drop a whole batch. The "fewer than a full batch" break also has to compare against that shrunk size. The fallback loop just checks against limit. The buffer setter rejects a null handle or a size below 1 with kSocketFailed, and the header comment has to stop saying the layer sets no options beyond the destination one. A test should send three datagrams, read them back in order with discarded 0, and then get kTimeout.